The Windows and Qt shell folder trees each keep their own private helpers for checking whether a path is a folder and for comparing paths. They should share one portable set of path helpers, so both trees treat folder names and letter case the same way.

Today the Windows tree view has its own IsFolder built on GetFileAttributesW, plus SameName, FoldedCase and Holds for case-insensitive comparison. The Qt tree has a separate stat-based IsFolder and a byte-wise Holds. Both trees are being reworked to sit on a shared folder model, and that model needs these answers without depending on either toolkit. So I declare IsFolder and SamePath in the path header next to PathBelowFolder and IsAbsolutePath, with one definition per platform. POSIX uses stat and S_ISDIR and compares byte for byte. Windows goes through SystemPath and GetFileAttributesW, and SamePath uses CompareStringOrdinal with case ignored, matching the file system's own rule. I also expose kPathSeparator so callers can stop hard-coding '/' or '\\'.

Both tree files then include the path header and drop their local copies. The Qt side no longer needs its sys/stat include. Tests should pin down that SamePath matches "C:\\Users" with "c:\\USERS" on Windows but not on POSIX. They should also check that IsFolder is true for a link to a folder and false for a plain file or a missing path.